CWindowManagerUI has three public pass-through setters, set_opacity, set_shadow_color and set_shadow_scale. They add nothing. Each one just forwards its argument to the presenter. The only callers we know of are the "opacity", "shadowcolor" and "shadowfocusscales" entries in the window attribute table. These wrappers make the class's public surface bigger and suggest that the manager owns the opacity and shadow state, when in fact the presenter owns it. Drop them. Markup parsing for those three attributes must keep behaving exactly as it does now.

Today the attribute table kWindowAttributes routes "opacity" through m.set_opacity(byte_value(v)), "shadowcolor" through m.set_shadow_color(parse_color(v)), and "shadowfocusscales" through m.set_shadow_scale of the wcstod result. set_opacity is defined out of line as a single call to presenter_.set_window_opacity. The other two are inline one-liners in the class declaration that call presenter_.set_shadow_color and presenter_.set_shadow_scale. The table's lambdas already reach private members directly, for example disabled_font_color_. So they can call presenter_ directly too, and the wrappers are not needed. I'm leaving set_layered, set_layered_opacity, set_layered_inset and set_shadow_size in place. They may hold more than forwarding logic; set_layered, for one, checks presenter_.switch_on first. Only the pure forwarders get removed.

Removing public members can break callers outside this table, so before deleting the declarations and the set_opacity definition I still need to search the project for any other use of set_opacity, set_shadow_color or set_shadow_scale on CWindowManagerUI. The parsing stays identical: the same byte_value, parse_color and wcstod calls, each feeding the same presenter method. So a test should load markup that sets opacity, shadowcolor and shadowfocusscales and check that the presenter ends up with the same window opacity, shadow colour and shadow scale as before. That includes an unparseable scale string, which wcstod turns into 0.